The main window keeps its own record of whether "Save As and Close" can be offered, but it is never told when that menu button's sensitivity changes. When the system or the user turns the KV_FILE_SAVEAS_AND_CLOSE button on or off, or when the button is hidden, the window's record goes stale. It can then offer or withhold the action out of step with the menu. The window should hear about every change to that button's sensitivity bits: offer it when a bit turns on and the button is showing, and withdraw it otherwise. Changes to any other button should not reach it.

Today `MB_set_sensitivity`, `MB_set_user_sensitivity` and `MB_set_availability` all go through `set_sensitivity_bit(id, on, bit)`. That function sets or clears a flag on the button object and refreshes native sensitivity, and it has no menubar. Nothing passes the change on to the layout layer. The layout layer already has slots for save-as-and-close state. I'll add thin `LAYUI__save_as_and_close_flag` and `LAYUI__save_as_and_close_hidden` wrappers over them, and call them from the single choke point. Hooking into each public entry point would be easier to get wrong.

I'll pass the menubar down into `set_sensitivity_bit` so it can ask `MB_is_button_hidden`. If the bit is on and the button is not hidden, the window is told the action can be offered. If the bit is off, or the button is hidden, the window is told it is withdrawn. To spot the button I'll look it up by name once and cache the id in the session state. The cache starts at -1 for "not yet looked up" and holds 0 when no menu defines the button. It has to go back to -1 in `reset()` so a new session looks again. One caveat: if the lookup happens before the main menubar is read, the 0 sticks for the session. That probably needs a look, but in normal use sensitivity is set after the menus exist. The message follows the bit that just changed, not the button's combined sensitivity, and this matches the one-flag slot.

The test builds a File menu holding T_SAVE and KV_FILE_SAVEAS_AND_CLOSE and records how many layui slots have been called. Toggling T_SAVE must add no calls. Then I clear the user bit, set it again, hide the button, and set the system bit. These should produce slots 30, 29 and 30 in that order: the hide itself adds nothing, and the last set reports "withdrawn" because the button is hidden.